The automatic-mode switch pictures, on and off, are drawn against the page background. The switch actually sits in the white header, so its edges show the wrong background colour there. The switch should be drawn against the header's card background so it blends in.

In the button picture table, each Button entry carries a backdrop colour, and most entries use kPage or kCard. Pictures 252 and 253, the switch-on and switch-off states, are built with kPage. The switch is placed in the white header, not on the page, so the antialiased or rounded edges the renderer produces are blended against the wrong colour. That probably leaves a visible fringe around the control. The fix is to build both switch states with kCard, the same backdrop that the nearby close button (166) and the BIZ badge (159) already use. Size, style and state stay the same.

Both states have to change together. If I changed only one, the switch would flicker its fringe when toggled. I will add a short comment that the switch lives in the header, so nobody moves it back to kPage. Anything that compares rendered pictures for 252 and 253 probably needs its reference images regenerated. That still needs a look.